The module should build on Windows against the system's own COM headers, where OLECHAR is wchar_t rather than char16_t. Code that compares OLECHAR text, such as case-insensitive member-name matching, should work unchanged on both Windows and the other systems.

SameName matches an OLECHAR name against an ASCII member name, ignoring case, by running both characters through Lower. Both Lower and the loop are written in char16_t with u'A' and u'Z' literals. On the other systems that matches OLECHAR. On Windows, OLECHAR is wchar_t, a distinct type, so this code is tied to one platform's character type. I make OLECHAR the single type throughout: Lower takes and returns OLECHAR, compares against plain 'A' and 'Z', and casts with static_cast<OLECHAR>. I keep the cast of the ASCII byte through unsigned char first, so high bytes do not sign-extend. Characters outside A–Z pass through Lower unchanged. The loop still ends when both sides reach zero together.

The same char16_t assumption turns up elsewhere, and those places need the same treatment. That includes the "user" command-line check in Install, Bstr::Str returning std::u16string, and the u"" literals in the tests, which can use OLESTR. Tests should confirm that "updatebidask" binds to UpdateBidAsk and that "Disconected" gives DISP_E_UNKNOWNNAME.